The transfer sequencer still describes its state in terms of one particular window's widgets. It reports whether LabelHlaseni, LabelSpojeni or LabelVersion should be visible, where a gauge stands, and a ButtonFace colour. It also raises events such as FillEditors and ClearLabelFile2. Any other user of the link, such as a command-line front end, has to translate widget names it has no use for. The link's display state and events should instead say what they mean: the message, the progress, a lost connection, a version that differs, and an image that changed. Behaviour must stay exactly the same.

Today the sequencer fills `display_` with fields named after controls on the main form. `MessageTimeStep` switches `LabelHlaseniVisible` and `GaugeVisible`. `ConnectionStep` sets `LabelSpojeniVisible` once `NoConnectionTicks` has reached `NoConnectionThreshold`, and while that flag is on it forces `LabelVersionVisible` off. `ReceiveStep` copies `LabelVersionVisible` straight from the decoded monitor values. `SetGaugeMaximum` and `SetGaugePosition` keep `GaugeMaximum` and `GaugePosition`. Messages are coloured `StatusColour::ButtonFace`. Read and Program replies set `events.FillEditors`, and `StartRead` sets `events.ClearLabelFile2`. None of this is wrong in behaviour. The problem is that the vocabulary belongs to one window.

So the fix is a rename to meaning, not a new layer. I could leave the core alone and put a translating adapter in front of it for non-window callers. That would keep the widget names in the core and add a second set of names to keep in step. Renaming in place is simpler. The message visibility becomes `MessageVisible`, the gauge becomes a progress indicator with `ProgressVisible`, `ProgressMaximum` and `ProgressPosition`, and the helpers become `SetProgressMaximum` and `SetProgressPosition`. The constants follow as `TransferProgressMaximum` and `SavingProgressMaximum`. `LabelSpojeniVisible` is really "no connection", so it becomes `NoConnection`. `LabelVersionVisible` is really "the unit's version differs", so it becomes `VersionDiffers`. `ButtonFace` is a default background colour and means "normal status", so it becomes `StatusColour::Normal`. `FillEditors` really says the image changed, so it becomes `ImageChanged`. `ClearLabelFile2` really says the image now comes from the unit rather than a file, so it becomes `ImageFromUnit`.

The logic has to survive unchanged, so I want to be careful with the details. `SetProgressMaximum` must still ignore a maximum of 0 and pull the position down to the new maximum. `SetProgressPosition` must still clamp to 0..maximum. `IdleStep` still computes saving progress as 100 * (SaveCountdownFullScale - countdown) / SaveCountdownFullScale against the saving maximum. When `ProgrammedOk` is set, it still jumps progress to the maximum. `ConnectionStep` must keep its ordering: it increments below the threshold with the flag off, holds the flag on at or above it, and clears the version warning whenever the connection is lost. The `ShowMessage` continuation line is misaligned, and I fix its indentation while I am there.

The rename reaches beyond this file. The header needs the `TransferDisplay` struct fields, the constants, and the colour enum. Its usage comment should be rewritten for "a user of the link (the window, the command line)" rather than naming LabelVerze1..3, LabelFile2 and FillEditors. The monitor values struct gets the same treatment, for example `EngineSpeed`, `Throttle`, `SupplyVoltage`, the servo values, `ProgrammingCount`, `VersionWarning`, `StoredDataError`, and the scale positions. `MonitorLabel` becomes `ShownValue`. Since `ReceiveStep` reads `values->VersionDiffers`, the decoder must produce that field. The window code that renders `Display()` and reacts to the events needs its reads updated. Anything else that spells `ButtonFace` probably does too, and I need to search the whole project for stragglers.

The existing link tests already check monitor decoding by field, so they move to the new names. The colour column now uses `StatusColour::Normal`, and the servo comparisons use `ShownValue`. The expected texts and numbers stay exactly as they are, which is the point: the rename must not move a single value.

For the sequencer I want tests to pin down several behaviours under the new names. `NoConnection` should turn on only after the threshold is reached, and it should clear `VersionDiffers`. Progress position should clamp after a maximum change, and a zero maximum should be ignored. A read should report `ImageFromUnit` and later `ImageChanged`. `MessageVisible` and `ProgressVisible` should drop once the message ticks run out.